The volume number list in the main window is narrow. With the style's normal scroll bar and row margins, large volume numbers can be cut off, so a user cannot read which volume they are picking. The list should always show every number it can hold in full, shrinking its text only as far as needed. Screen reader users also need the list to announce the entry they have picked, including when they return focus to it. The two limit and file type combos should behave as plain choosers: typing Enter must not pick an entry, and stored values should still display on load.

Right now lstCFVolume is a plain PickList held as a QListView pointer. It uses the default scroll bar width and the default PlainTextDelegate margin, and it takes the window font, which Form1 fits to the window as a whole. Nothing checks whether the widest volume number fits beside the scroll bar. In a column this narrow, the digits get clipped. PickList also handles only the first Down key press when nothing is picked, and it never makes sure the picked row is the current one that a screen reader announces.

I'm giving the volume list its own class, VolumeList, derived from PickList. It gets a slim scroll bar through a QProxyStyle that overrides PM_ScrollBarExtent only on that bar, plus a smaller row margin passed through a new PickList constructor argument. fitNumbersUpTo(largest) starts from the inherited font and steps down by half a point until the widest string with as many digits as `largest` fits textRoom(), stopping at a 6 pt floor. The widest string uses the widest digit in the font, because digits are not always the same width. Form1 calls it right after setFont(fitted), with kVolumeEntryBound, once the geometry is set. Computing one fixed smaller size would be fragile across fonts and DPI, and letting the whole window font shrink would hurt everything else on the screen.

The combos have the same problem. Form1 builds them by hand, with an EnterSwallower filter on the line edit and setEditText on load. That logic moves into a ChoiceCombo class, so makeChoiceCombo becomes a thin wrapper, and Form_Load calls showText for the volume limit and the file type. The header switches the members to ChoiceCombo* and VolumeList*, and the QKeyEvent include is no longer needed here. I still need to check that ChoiceCombo keeps the old editable, no-insert, no-completer and Enter-swallowing behaviour, and that showText sets the text without counting as a choice.

PickList's keyPressEvent is replaced by a focusInEvent that clears the current index when nothing is picked, a moveCursor that counts PageDown, PageUp and End from the first row when there is no current entry, and announcements for a picked entry that is already current. Edge cases: an empty model; 6 pt still not fitting, where the floor wins; and a list that is not yet sized, which is why the call comes after layout. Tests should pin down that every number up to the bound fits in textRoom at the chosen size, and that the first Down picks row 0. They should also check that PageDown with no current entry counts from row 0, and that Enter in either combo does not change the choice.